The alarm tests that put logind and systemctl on a private D-Bus bus fail with only "dbus-daemon did not start" when the bus cannot come up, which gives no reason. They also rely on the test's own local copy of the bus helper. These tests narrow PATH to their stubs, so the bus has to use the daemon that was located before PATH was narrowed. When the bus fails to start, the message should say why.

Today the fixture builds a bare PrivateBus and includes it from the alarm test directory. Its SetUp asserts started() with a fixed string, so a failure gives no cause. These tests narrow PATH to stubs like systemctl. A bus that has to find dbus-daemon on its own could fail under that narrowed PATH. The notification-icon test already reaches into the alarm directory for this helper. The session-service test starts its own daemon with QProcess. So I'm moving the helper into the shared support directory and including it from there. I'll construct it with the daemon path that stubs() located before PATH was narrowed (stubs().dbusDaemon). The assertion message becomes bus.problem().

I'm not adding a daemonMissing() skip here, as the icon and session tests do. These alarm tests depend on the daemon that stubs() found. If it is missing, I think a failure with the helper's stated reason is the right result, not a silent skip. The notice bus test needs the same edits. It is also worth checking that stubs() really resolves dbusDaemon before it narrows PATH, and what it does when the daemon is absent. Beyond that, the existing systemctl and logind expectations stay as they are.